When resources are deleted while the board is scrolled down, the board keeps its old first row. The rows past the end stay empty, and the vertical scroll bar no longer matches what is shown. After deleting, the last resource should sit on the last row, with the bar agreeing. Printing must still reach every page and leave the bar alone. Switching back to the bookings view should use the same bar range.

Today `Dessin_Resource` calls `fillResourceRows`, which reads the list from `g.r` as it is. Afterwards, when there are resources, it only sets the bar's maximum, with signals blocked. Qt may clamp the bar's value, but `g.r` keeps the stale row, so the board and the bar disagree. `M_Bookings_Click` computes its own maximum, and when every resource fits it takes `g.Nb_Res` instead of 0. I want one function giving the last first row, `std::max(0, Nb_Res - Nam_Nb)`. Then one place sets both the bar's range and its value from `g.r`.

The clamp has to happen inside `fillResourceRows`, before the record set moves to `g.r`; clamping afterwards would draw the wrong names. But `printBoard` steps `g.r` by whole pages, and its last page may begin past that limit. So the fill needs to know whether it is drawing the board or a page. The board carries that mode, and the print loop sets it for its duration. In page mode the bar is not touched. With no resources, `g.r` and the bar's range stay as they are, so the range takes `max(last, g.r)`. In `Dessiner_Ecran`, the branch that does not reset `g.R_Old` should probably set it to `g.r`, since the rows may have moved back. Tests should pin down three things: after deleting resources while scrolled to the end, `g.r` equals the last first row; printing still reaches the last page; and the existing test callers pass the board mode.